Once the dealer signs in, the program should open the main tool window and create the shared data module for the message loop, then tear both down when the program is told to end. Today, ending the program through the normal "退出" path may not stop the loop: the main window answers an unexpected close by hiding into the tray, so the end gets cancelled. The login test should prove that the window is visible and the data module exists during the loop, and that both are gone afterwards.

Right now `RunMainProcess` sets the application name after login and hands window and data-module setup to `CreateMainWindowAndDataModule`. After `QApplication::exec()` it calls `FreeMainWindowAndDataModule`. `TerminateApplication` sets the flag and calls `QCoreApplication::quit()`. In a GUI application, quit() first asks every window to close. The main window treats a close it didn't ask for as "hide to tray", so the loop keeps running. I want `TerminateApplication` to call `QCoreApplication::exit(0)`, which leaves the loop without going through window closes. But exit() called while no loop is running would make every later modal loop return at once, and login runs modally before the main loop. So exit() has to be guarded by a flag that is true only around `exec()`.

In the body I create the `TFrmVantrelTool` first and show it, then create `TDataModule1` and assign it to `DataModule1`. Both are held in `unique_ptr`s declared in that order. Destruction then runs in reverse: the data module goes first and the window after it, whether the loop ran or an early termination returned 0 before it. That removes the dependency on the old create/free pair. Whether `uAppStart` is still needed elsewhere needs a look.

The test's dealer timer fires inside the loop once `FrmLogin` is gone. At that point it should record the application name, whether `MainFormHandle` is visible and really a `TFrmVantrelTool`, and whether `DataModule1` is non-null, then call `TerminateApplication`. After `Run()` returns 0 within the time limit, both guarded pointers must be null. That pins the ordering, the teardown, and that termination actually ends the loop instead of hiding the window.